The typed lookups for device and vein-library handles each reach into the handle table directly, and so bypass the generic lookup that every other caller uses. There should be one lookup path, so that a later change to how handles are found covers every caller.

Today FindFvDevice and FindFvVeinLib each call FvHandles().Find with their record kind and cast the result. FindFvHandle already wraps that same call, so behaviour is identical for now. But there are two entry points into the table, and anything added to FindFvHandle, such as checks or logging, would silently skip the typed helpers. Callers such as the text-API wrapper that resolves a handle with FindFvDevice would probably depend on that. I route both typed helpers through FindFvHandle rather than add logic in three places. FindFvDevice also fits on one line now.

The kind passed stays the same: Device for devices and VeinLib for vein libraries. A handle that is unknown, or that is registered under the other kind, should still come back null. A test should cover a registered handle of each kind, a handle looked up under the wrong kind, and an unregistered handle, and expect the same results as before.